The claim store still talks to SQLite directly. It includes the raw SQLite header, reads the last inserted row id from the database handle, and reports a read-only store with a bare SQLite error code, when the project's own database wrapper should be the only way in. Its chain check also mixes reading the `chain` table with judging it. Because of that, the rules for what counts as a broken chain cannot be tested without building a whole database. Move the store onto the wrapper, and make the chain-checking rules testable on their own, with the same results and messages as today.

Today `ClaimStore` reaches past `sql::Database` in two ways. After each insert it calls `sqlite3_last_insert_rowid(db.handle())`: in `appendTrail`, in `insertFile`, in `recordClaim` for the claim number, and in `setPaid` for the paid or unpaid mark. When the database is read-only it guards with `db.fail(SQLITE_READONLY)`. Both need `<sqlite3.h>` and tie the store to the C API. The backup code in other files is being moved off raw SQLite at the same time. So I want the wrapper to offer `lastInsertId()` and `failReadOnly()`, and then drop the include here. Those wrapper members probably need adding or checking in the sqlite wrapper itself. `failReadOnly` must raise the same error `fail(SQLITE_READONLY)` did, so callers and their messages see no difference.

The bigger piece is `checkChain`. Right now it steps a statement over `chain` ordered by link. For each row it counts the entry and updates `head`. It sets `holdsHead` on a case-insensitive match with `kept`, and resolves the kind name by a linear search over `kLinkKinds`. It then looks up the row's content hash, recomputes `linkHash` from kind, ref, hash and the running `previous`, and compares. Each matched row is erased from the per-kind maps. Afterwards, any leftover row in a map is reported as not in the chain. Failures call `fail` with an already-translated name, and only the first failure is kept. All of this is pure logic over a sequence of rows and a hash table. It is only entangled with SQL because names are built through `linkName`, which queries the database.

I'll split it. The query stays in `checkChain` and fills a vector of stored links with kind, ref, content, previous and hash. A pure walk in the claims core takes that vector, the content hashes by value (it consumes them) and `kept`. It returns entries, head, holdsHead and an optional first break. The break records what went wrong: an unknown kind with its 1-based position, a bad link with its kind and ref, or an uncovered row with its kind and key. That way the walk never touches the database or translation. A small `breakName` in `ClaimStore` turns the break back into the same strings as before. The unknown kind gives "link %1" with the position, and the uncovered row gives "%1 (not in the chain)" around `linkName`. A bad link uses plain `linkName`. I keep the existing `fail` lambda and feed it the named break. The orphan-trip checks that come after can then still report when nothing failed earlier, as before.

I could instead have kept the statement inside the walk and passed a callback for naming. But the whole point is a function tests can drive with hand-made vectors. Returning structured data also lets the test compare breaks with `operator==`.

There are edge cases to keep exact. An unknown kind must still advance `previous` to the stored hash, not to a recomputed one, and skip the lookup. A link whose row is missing still computes its expected hash from an empty content string and carries that expected hash forward, even though it fails. Rows are erased only when found. The uncovered check reports only the lowest key of the first kind with leftovers, and only if nothing failed earlier. A `kept` that is empty never sets `holdsHead`.

Tests of the walk should pin down several cases: an intact chain with the right entries and head; a tampered content, previous or hash, each giving a Link break at the right kind and ref; an unknown kind giving its position; a missing row; a leftover row giving Uncovered; that only the first break wins; and case-insensitive matching of `kept`. One end-to-end check should confirm the failure messages in `checkChain` are unchanged.